Hit zones are computed as a side effect of drawing the model while SBHZ is down. This ties the calculation to rendering, including the draw order and the main-pass state. Drawing should compute nothing, and the hit zones SBHZ shows should be computed beforehand, on their own, from the store and a level.

Today DrawModel takes an optional HitZoneHook. When SBHZ is down, ModelFrame hands that hook to FaceDraw. For every face drawn in the main pass, each draw call passes the vertex entry, a copied CurFace, the Mesh_Changed flag and the mesh number to FaceHZ. ModelFrame also calls Begin and Finish on the hook and tracks prev for Mesh_Changed and lastMesh_ so it can report the last vertex entry. The fuzzer even builds a SelectionState and a Frame just to get hit zones. That couples a geometric calculation to the renderer: face order, skipped faces, Main_Pass_Done. It also makes drawing stateful.

I will move the calculation to a standalone ComputeHitZones(store, level) and drop the hook from DrawModel, FaceDraw and ModelFrame, including Face(), Mesh_Changed, Main_Pass_Done and LastVertexEntry. A cleaner hook would still tie the computation to draw order, so I am not keeping one. The fuzzer now calls ComputeHitZones directly. It only passes a level, which loses its old AllRes branch, so whether all-levels computation needs its own path still needs a look. Every caller that passed a hook, and whatever runs before SBHZ display, must now compute first. Tests should check that the new computation matches the hit zones the draw path used to produce, including faces with out-of-range vertex entries and the Top_Textures shift.